When an upgrade is accepted but the settling step right after it uninstalls the new package again, because it depends on something only the old version provided, the install still reports a package directory to keep an image for, and possibly a boot image. The report should reflect that nothing remains.

Today installPackage captures imageBased and the package directory from the record before pushing it into repo.packages. It then runs applyScheduledActions, and afterwards writes packageDirOut and bootImageOut from those captured values without checking whether the package is still there. The settling can remove the just-added package. That happens when the new version depends on "toolapi" and only the replaced old version provided it. The caller is then told to keep an image directory for a package that no longer exists. I keep a raw pointer to the record before moving it in. After settling, I check whether any entry in repo.packages is still that pointer, and I gate both outputs on that. Matching by pointer identity is more exact than looking the package up by name, since a different record with the same name could be there.

The outcome itself stays as computed earlier, so the install still returns 0. The test installs an old tool that provides toolapi, then upgrades to an image-based version that depends on it. It should pin down three things: the install succeeds, record("tool") is null, and the returned directory is empty.